The browser keeps two identical lists of what a request fetches: one that the web view hands to its resource handler, and one that the filter-list code matches against. A hand-written switch translates between them. Every new type has to be added in three places, and it is easy to let them drift apart. I want one shared definition of resource types that the view's request, the interceptor in the web engine layer and the filter lists all use directly, with no translation step and no change in which requests get blocked.

Today the engine interceptor's typeOf maps each QWebEngineUrlRequestInfo::ResourceType onto WebResourceType, which is declared next to WebResourceContext in the request header. The filter code then runs listTypeOf, a second switch, to turn that value into filterlists::ResourceType, an enum with the same twelve members in the same order plus a kResourceTypeCount. The two enums carry the same information, so the second switch only costs upkeep. It also risks a silent fallback to Other if someone extends one enum and forgets the other.

I plan to move the enum and its count into a shared pagerules/ResourceType.h at global scope. Both the request header and the filter-list header will include it. Inside namespace filterlists I'll put using-declarations for ResourceType and kResourceTypeCount, so existing filterlists:: callers such as resourceTypeFromName keep compiling unchanged. I could instead have the view code include the filter-list header directly. But that header is meant to stay plain C++ and QtCore for the block-list tool and the benchmarks, and pulling its whole API into the web view layer is wider coupling than the type needs. A small standalone header keeps both sides independent.

In this file only the return type and the enumerators of typeOf change. Every engine type keeps its current mapping: workers count as Script, favicons as Image, plugin resources as Object, CSP reports as Ping, and everything else as Other. In applyResourceVerdict, WebResourceRequest::type now goes straight into ResourceRequest. I still need to search for any other users of WebResourceType or listTypeOf. I should also check that the std::uint8_t underlying type and the count of 12 carry over into the shared header, because table sizes probably depend on them. A test should pin the mapping for each engine resource type. It should also confirm that a request typed as, say, Subdocument or WebSocket still reaches the filter as that same type, so $subdocument and $websocket rules keep matching.